The title dialog lets any code reach into its line edit, title list and buttons directly, and tests and the main window depend on that. It should hand out only the typed title. Then the widgets can change without breaking callers, and other dialogs can be tidied the same way.

Right now UnitTitleDialog has titleField, titleList, okButton and cancelButton as public members. The comment even says the field is read by the main window. There is also a title() accessor, which returns the title as a save writes it. So outside code has two ways to get at the same text, and the widgets are part of the dialog's interface. I want title() to be the one public way to read the title. Its comment should say that the main window saves it. The four widget pointers move into a private section after showEvent. I am not adding wrappers for the list or the buttons. The public methods prepareToShow, titleListClicked, okClicked and cancelClicked already cover what callers need to drive the dialog.

Tests that used to poke at titleField now have to find the widget by its object name, for example Child<QLineEdit>(w, "edtTangen"). This only works if that name stays set in the constructor, which I should check. The main window probably reads titleField directly somewhere, and that read needs to switch to title(). The paste test and the CP932 refusal test should still pass through the child lookup. They confirm that pasting leaves the cursor right after the pasted text and that titles the unit file cannot hold are rejected.